The gtest fixture that drives the settings dialog, the path ignore list and the file ignore list is named `SettingsDialogSet`. That name reads awkwardly in test output and in the gtest filters people type to run one group. Every test in the file is reported as `SettingsDialogSet.Something`, which does not say plainly that these are tests of the settings dialogs. The wanted outcome is a plain plural fixture name, so reports and filters read naturally as "the settings dialogs". The tests should check exactly what they check today, with the same behaviour and assertions.

The fixture class in this file derives from `::testing::Test` and holds a `FakeDialogPrompter` together with the three dialogs the tests use: `settings`, `paths` and `files`. Every test is declared with `TEST_F(SettingsDialogSet, ...)`. The tests cover first-start values, keeping changed values only on OK, the edit buttons following their check boxes, focus on OK, Browse building a quoted command, placeholder insertion, F1 help topics, ignore lists restoring their text unless OK is pressed, and a picked folder replacing the caret line. Because gtest uses the fixture class name as the test-suite name, each result is reported as `SettingsDialogSet.<Name>`. That same prefix is what someone writes in `--gtest_filter`.

Nothing is broken at runtime. The issue is naming: "DialogSet" sounds like a container type rather than a group of dialogs under test. I want the suite named `SettingsDialogs`. It describes the subject directly and reads naturally in both reports and filters.

The rename has to happen in two places. The class declaration must change, and so must the first argument of every `TEST_F` macro, because gtest ties each test to its fixture by that identifier. If I miss one, the build fails with an unknown fixture. That failure is easy to catch but still worth avoiding by going through every `TEST_F` in the file. I could add a type alias under the old name and leave the macros alone, but that would keep two names for one thing and would not change what gtest reports. A complete rename is cleaner. The namespace-level `kDismissals` table and the fake prompter do not mention the fixture name, so they stay as they are.

I also need to think beyond this file. Any CI configuration, script or documentation that filters on `SettingsDialogSet.*` would quietly match nothing after the rename. That matters because a filter matching no tests can look like a pass. I don't know whether such references exist, so I still need to search the project for the old string before I call this done. If another test file declares a fixture named `SettingsDialogs`, gtest would complain about a duplicate suite, or the linker would complain about a duplicate class. That also needs a quick search.

The test bodies, the setup of `settings`, `paths` and `files`, and the assertions stay the same, so the behaviour under test does not change. No test needs new assertions. The check is that the suite still compiles and that every test now runs and passes under the `SettingsDialogs` prefix, with the same count as before. A filter of `SettingsDialogs.*` should select all of them, and `SettingsDialogSet.*` should select none.

One ordering detail: `OkHasTheFocusOnShowing` calls `QApplication::setActiveWindow`, and several tests rely on the shared fixture members. The rename does not change the order in which tests are declared or run, so any hidden dependence on order is unaffected.